Reading a calendar object through the import yields one dated row per occurrence of a repeating event, but nothing says which occurrence a row is. The calendar sync needs that. When someone edits or deletes one occurrence here, the server copy has to be changed for that occurrence alone, with an override or an exclusion. It must not be rewritten as a whole. Each dated row of the import plan should therefore carry the occurrence's name, spelled as a RECURRENCE-ID would spell it. Single events should carry nothing. The names must stay paired with the rows in file order.

Today the planner expands a repeating event in `takeExtract`. Each time in `o.times` is passed to `addOccurrence`, which either appends the task to `plan_.dated` directly or, when the store holds a free task of the same content, parks it in `pending_`. `finish` later settles the pending rows. The new ones are spliced back into `plan_.dated` at the index recorded in `Pending::at`. By then the occurrence's original time has become a `LocalTime` and a day number, so nothing records which instance of the series a row came from. An override component does have `x.recurrenceId`, but it is used only to find where the replaced occurrence stood.

The sync side reads an object into tasks tagged with an occurrence, and later strips overrides by comparing the value after the last colon of the RECURRENCE-ID line. So I want a vector in the plan that runs beside `dated`, holding the text after the property name. That is ";TZID=zone:…" for zoned times, ":…Z" for UTC, ";VALUE=DATE:…" for all-day times, and a bare ":…" for floating times. A single event gets an empty entry. Keeping the parameter part lets the sync write an EXDATE or RECURRENCE-ID back in the same form the server used. It also leaves the value easy to compare. I prefer a parallel vector to a new member on `DatedTask`, because `DatedTask` is shared with code that has no notion of occurrences.

I will write a small formatter from an `icaltimetype` and a zone id, and keep the current name in a member, `occurrence_`, that `addOccurrence` reads. This avoids threading one more argument through every call. At the top of `takeExtract` the member holds the override's RECURRENCE-ID, or nothing. Inside the expansion loop I set it from each time `t` together with the event's start zone. I copy that zone once before the loops, since an expanded occurrence is named in DTSTART's zone. I clear the member after the loop so that a later extract cannot inherit a stale name. The taken-out dates go through `addOccurrence` with `cancelledOne` set. They never land in `dated`, so whatever name is current at that point does not matter.

The important invariant is that `occurrences` and `dated` have the same length and the same order. In `addOccurrence` every direct `plan_.dated.push_back` gets a matching push onto `occurrences`. A pending row stores its name in a new `Pending::occurrence` field. The pending rows are built by aggregate initialisation, so I have to spell out the `changeAt` and `hadFree` defaults before the new field. In `finish` I replace the `std::pair` with a small struct holding the index, the task and the name. The merge loop then moves the names and tasks together, taking the existing name from `plan_.occurrences[i]` along with `plan_.dated[i]`. Pending rows that turn out to be already here, or cancelled, or that find no room, drop their name along with the row.

Edge cases: an all-day time must not get a TZID. A UTC time takes the "Z" form even when a zone id is known. A floating time with no zone gets just the colon. The formatting buffer easily holds the fifteen characters of a date-time. If `plan_.full` stops the expansion early, nothing is pushed for the rows that were never added.

Tests should check that `occurrences.size()` equals `dated.size()` for mixed files. They should cover each of the four spellings, and a single event giving an empty name. An override row should carry its own RECURRENCE-ID rather than a computed one. A pending row that turns out new and is spliced between direct rows should still sit beside the right name.